The compile plan file and the compile history file each carry their own copy of the code that puts a text on one line and reads it back, and the two copies have drifted apart: the history one handles tabs, the plan one does not. I want one shared way, used by both files, for writing any text as a single-line field and reading it back unchanged, so the two formats stay consistent and a later fix only has to be made once.

Right now the plan writer turns backslashes, line feeds and carriage returns into \\, \n and \r before writing each value after its key, and the plan reader undoes that, keeping the character after any other backslash as it is and leaving a lone trailing backslash alone. The history code has the same pair, but it also turns tabs into \t, because a tab separates its fields. The two copies differ only in that tab handling, so I am replacing both with one pair next to the other script-text helpers, named OnOneLine and FromOneLine and declared in the command-line header. It takes the fuller, tab-aware version of the history code. The plan file and the history file then just call it.

For the plan file this adds tab escaping. Existing plan files should still read the same. The old writer always doubled backslashes, so a file it wrote can only contain "\t" as part of "\\t", which still reads as a backslash followed by t. A raw tab in an old file still reads as a raw tab. The plan file probably also checks the script fingerprint, but that is separate from value escaping and stays as it is. The history format does not change at all, because the shared code is its old code.

A test should check that a round trip through the shared pair keeps backslashes, tabs, line feeds and carriage returns. It should also check that a trailing lone backslash comes back as written and that an unknown escape such as \x comes back as x. Finally, a plan value holding a tab should write to one line and read back the same.